Each link lock exchange currently opens the lock file on Acquire and closes it on Release, besides asking for the process id. The lock should stay cheap on busy links, while a forked child still must never share or drop its parent's hold.

Today Acquire records `pid_` from getpid, opens the lock file and flocks it. FreeLocked unlocks and closes it. Release, ReleaseOwnedBy and the destructor compare `pid_` with getpid to tell a forked child from its parent. I want the descriptor to stay open for the life of the LinkLock, so that FreeLocked only unlocks and Acquire reuses `fd_` when it has one. An exchange then costs two flock calls. The catch is fork. An inherited descriptor shares the parent's open file, and therefore its flock. A child must not lock or unlock through it, even when the parent is not holding the link at fork time. So ForgetInheritedLocked has to key on `fd_ >= 0` rather than on `held_`. Closing the child's copy leaves the parent's lock in place.

To tell "opened before a fork" apart without calling getpid, I count forks with a pthread_atfork child handler. I register it once from ForLink and store the count seen when `fd_` was opened in `forks_`. OpenedHere compares the two counts. The `sys/types.h` include then goes, since `pid_t` is no longer used. Acquire must record `forks_` only when it opened a new descriptor, so a reused one keeps its count. Tests should pin down four things. Repeated Acquire and Release keep one descriptor. A child blocks while the parent holds the link. A child that exits or releases leaves the parent's lock intact. Release from a child returns false.